The per-thread pointer to the current parse session is shared between source files as an exported thread-local variable. Sharing a thread-local variable across translation units this way is probably a portability problem on some toolchains or library setups. The parser and entity loader should keep finding the active session from libxml2's callbacks exactly as now, without that exported variable.

Today `t_session` is defined in the parse code and declared `extern thread_local` in the shared header. `SessionScope` saves it, sets it, and restores it. `onStructuredError` reads it. The entity-loader file reads it in `refuse`, `loadFromNetwork`, `loadFromFile` and `entityLoader`, and clears it while the catalogs are consulted (`catalogsAllow`, `resolveInCatalogs`) so catalog errors are not charged to the document. Reaching a thread-local object from another translation unit through `extern` probably depends on the compiler and linker handling of such variables, which I'd rather not rely on. I'll define the variable as a function-local `static thread_local` inside `parse_detail::CurrentSession()` and return `ParseSession*&`. Only that one function touches the storage, and the rest of the code reaches it through a plain function call. Returning a reference instead of a getter/setter pair keeps every save/clear/restore site a one-line assignment. I could pass the session through libxml2's user-data pointer instead, but the error handler is installed with `nullptr` and the entity loader gets only a parser context, so that would be a larger rework.

The header declaration, the using-declarations in both files and every use have to switch over. I also need to check for any other user of `t_session`. The behaviour should stay identical. A test should check that nested scopes restore the previous session, that errors land in the right session, that catalog lookups leave the session in place afterwards, and that parses on separate threads don't see each other's sessions.